Layout detection gives one confidence for everything it guesses. Often the frames clearly show side by side or over/under, but nothing in them shows which half is the left eye. Today the tool then has to be either sure or not sure about the whole guess. It may store a wrong eye order, or it may refuse the file and also make its preview and poster from the whole double frame. Detection should say how sure it is about the layout and about the eye order separately. A guessed eye order must never be stored. Pictures should still show a single view, and the user should be told how to choose the order with --layout.

Today `PictureLayout` crops a detected stereo frame only when `Guess.Sure()` holds. That one flag covers the layout family, the halves and the eye order together. Take a video whose two views are plainly side by side, but which has no edge between depths to tell left from right. It fails that single test, so `set --poster-from-video` draws the whole frame. That gives an 8:3 picture instead of one 4:3 view, even though the split is certain. `detect` also has only one number to print, so a user cannot see whether the layout or the eye order is in doubt.

The fix is to keep two judgements: one for the family and halves, one for the eye order. The overall confidence can be no higher than the layout confidence, and I expect it to be the lesser of the two. Pictures follow the layout judgement alone, through a small helper that asks `LayoutSure()`. Storing a layout follows the full `Sure()`. I considered simply lowering the overall threshold, but that would store guessed eye orders, which is exactly what must not happen. The two-part split keeps what is known and holds back what is not.

In this command test file, `detect --json` should report whether the guess is sure, a layout confidence at least as high as the overall one, and an eye-order confidence. The eye-order confidence is null for Mono, since 2D has no eye order. The text line for an unsure guess adds the layout figure, so the black video now reads "confidence 0.00, not sure (layout 0.00)". For `set --detect-layout` on a slanted side-by-side fixture, the run should exit 0. It should store neither `stereo` nor `layout`, and still write a 160-wide preview and a 640×480 poster. On stderr it should say "detected side by side, full resolution" and point to "--layout SideBySideLF or --layout SideBySideRF".

The half-width case has to go. Squeezed views show too little to decide eye order, so the detect test, which now demands `sure` for every case, would no longer hold for it. I swap it for a full-resolution right-first fixture and update the expected "full resolution" description. The poster test that used `Cases[1]` still expects 640×480, because one full 4:3 view is the same size. Its comment should now talk about one view rather than halves. The GUI tests change the same way. Their stereo fixture drops `Half`, and they gain a slanted over/under fixture that is asked about through a Yes/No/Cancel question.

A flat test pattern is the other trap. It must never be stored as stereo. Detection may call it Mono with enough confidence, or it may give up. So the test accepts either outcome. On success, `stereo` stays false. On failure, the error says "could not be detected with confidence" and the file's bytes are unchanged. I build the pattern at 360×288 with `TestPattern` set, and the slanted scene with `Slanted` on `SideBySideLF`. That means the scene maker needs those fields, which I still need to check or add.

Beyond this file, the JSON and text writers for `detect` need the new fields. The `set` path needs an unsure-eye-order branch that makes pictures from the detected layout without storing it. That fits the `MakeVideoPicture` overload that takes a `TFrameLayout` directly, so detection runs only once. The library tests should pin that a sure guess is never wrong, and that the slanted scene's eye order stays unsure while its halves are found.